The FTP session interface and everything built on it still name their methods in lower camel case: open, login, changeDirectory, createDirectory, storeFile, renameFile, deleteFile, close and setCancelFlag. The rest of the codebase uses upper camel case for its own functions, as the upload run's Store, End and Show do. This makes the FTP code read inconsistently and makes the names easy to get wrong when writing a new session or a test double. The method names should follow the project's convention throughout, with no change in upload behaviour.

The upload run in this file drives an FtpSession through a fixed sequence. It opens the session and logs in, mapping Refused and CertificateNotVerified to their status texts after closing. It changes to the root and then into the configured directory, creating that directory if the change fails. For each picture it stores the file under a partial name and renames it. If the server refuses the rename, it deletes the partial copy and sends the rest of the run under their own names. The logic is sound. The only problem is that every call into the session uses lower camel case (session_.renameFile, session.login, session.close and the rest), while the class's own helpers SendSlot, Store, End and Show are upper camel case.

The naming comes from the abstract FtpSession interface. Its pure virtual methods are declared in lower camel case, so the curl-backed implementation and the test doubles override them in the same style. The convention cannot be fixed here alone. The interface, every override and every caller have to move together, or the overrides stop matching and the build breaks. Because each override carries the override keyword, a missed rename in a subclass fails to compile rather than silently adding a new method. That makes this rename safe to do mechanically.

I keep it a pure rename with the same signatures and the same order of calls. Adding forwarding shims with the old names would let callers migrate slowly, but there are few callers and no outside users that I know of. Shims would leave two spellings alive, which is the inconsistency I am trying to remove. In CurlFtpSession I also rename the private helpers: absolute, urlOf, urlWithPath, enterDirectory and sendCommands. setCancelFlag becomes SetCancelFlag, so the whole class follows one style. I leave Qt and standard library calls such as QFile::read, isEmpty, join and contains untouched, because those names belong to the libraries. In this file that means local.read in the block reader and directory.isEmpty stay as they are.

There are edge cases to watch. SetCancelFlag is an override, so the base class declares it too and it must be renamed there. The call site that hands over the cancel flag probably lives in whatever starts the transfer thread, and it needs a look. The test files declare their own KeptFtpSession subclasses, and both copies must be updated. One test file also uses fixture accessors, form1() and station(). Those appear to be renamed in the same pass to Form1() and Core(), so I have to keep that file consistent with its fixture.

Beyond the interface header, the curl implementation and both test doubles, I should search the project for any remaining calls on an FtpSession reference, for example a settings dialog that runs a connection test. After the rename, any leftover old name shows up as a compile error against the interface, which gives a complete check.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the renamed overrides. The rename-refused fallback, the Refused login path, the created directories and the final Finished result with the closed status should all still be covered. I will run the full suite and make sure the store-then-rename path still leaves the files under their final names in the kept map.